Shape figures are passed around as bare integers and loose ss-prefixed constants. The toolbox's figure setting takes any int, and shapes get plain uint8_t values, so an out-of-range or mismatched number compiles without complaint. I want figures to be a proper typed shape style throughout, with the combo box's index turned into a figure at one clear boundary.

Right now Ttoolbox stores Figure as an int32_t and SetFigure takes an int. A negative index is clamped to 0, anything above ssDiagonalDown is ignored, and otherwise the value is cast to uint8_t for Tvnlshape::SetShapeStyle. So the combo-box semantics (-1 means no choice, past the end means refuse) are mixed into the model's setter, and nothing stops a caller from passing an unrelated int. I'll switch to a scoped TShapeStyle enum. The toolbox member, GetFigure, the band-visibility checks and the frame designs then compare against TShapeStyle values.

The index-to-figure mapping moves into a free FigureOfChoice function that returns an optional. I keep it outside the Qt form so it can be unit-tested. The activated handler calls SetFigure only when the result has a value, and RefreshShape casts back to int for setCurrentIndex. SetFigure keeps a guard against values past DiagonalDown. Every test and helper that used ssRectangle, ssPolygon and the other constants needs updating, including this tool-window test. A new test should pin down that -1 and 0 give Ellipse, 2 gives Polygon, 7 gives DiagonalDown, and that 8 and 256 give nothing.